When a retired USB session finishes its last in-flight transfer at the wrong moment, reaping can drop it from the retired list without ever releasing it. Its interface is then never released. Every retired session should end up either released or still waiting for a later pass.

Today reap_sessions, while holding channel_mutex, runs the drained predicate twice over retired: once in copy_if to fill done, and once in remove_if to erase drained entries. Each run does its own in_flight.load(). The mutex does not stop transfers from completing, so a count can reach zero between the two passes. That session is erased from retired but was never copied into done, so release_interface is never called for it. I want each session's count read exactly once, with that one reading deciding where the session goes.

I'll walk retired once, push each session into done or into a still_busy vector based on a single load, then swap still_busy into retired. std::partition looks tempting, but I would rather not depend on how many times it calls the predicate, and the plain loop makes the single read obvious. I'll add a comment saying the count can drop at any moment. A test should check that a session draining during a reap ends up either released or still in retired, and is never lost.